When a cached web page is copied out of the cache, it is named after the last part of its address, so a search result or article page ends up as something like "p.html" that says nothing about its content. Copied pages should instead be named after their page title, whatever the page's charset (UTF-8, GBK and so on) and whether it was stored gzipped. Characters that cannot go in a file name should be dropped. Pages without a title, and anything that is not a page, keep the address-based name. The cache listing must still find each copied file afterwards.

Today the copy-out file for an entry gets its name from `sidecarName(e)`, which builds it from the URL's decoded path. `itemOf` rebuilds that same path with `sidecarPath(e)` to decide whether a local file already exists. I want the name to come from the page's `<title>`. That breaks the symmetry: the listing would have to decode every body just to work out the expected file name, and that is too costly for a listing. The entry's hash folder holds only that entry's file, so `itemOf` can accept the single plain file it finds there, whatever it is called. It keeps the existing rule that the file must not be older than the entry.

The title needs a reader of its own. It applies only to `text/html` or `application/xhtml+xml`, with a coding we can decode and no recorded damage. The title sits in the head, so decoding the first 64 KiB through the decode chain is enough. Stopping early must not leave damage on the entry, so I clear it afterwards. `Document::parse` with the entry's content type should handle the charset. I simplify the title's whitespace, cut it to 80 characters, sanitize and trim it. If nothing is left, the URL name stays. `check` reports the title for intact entries. I still need to look at how `entryFile` passes the title through to `sidecarName`.

The test should go through a table of cases. A gzipped UTF-8 title with extra spaces should collapse them. A GBK title should decode correctly. A title with a slash and a colon should have both stripped from the file name. A page without a title should fall back to "p.html", and a PDF should stay "p.pdf". For each case I check the reported title and the copied file's name, and that `list()` then finds the same file again.